The welcome window's list of shortcuts shows every key as free, even when another program holds it. Under stock openbox, for example, Control+Alt with the arrows belongs to the window manager, but the welcome lists those shortcuts as though they work. The panel already marks such keys. The welcome should mark exactly the keys another program holds, in the same look and wording as the panel, including the case where the keys were left to a screen reader. Marks should follow as keys are taken and freed while the welcome stays open, and the titles should stay aligned in one column.

Today each ShortcutLine in the welcome holds a plain corbel::KeyCaps and a title. Its refresh takes only the locale and the support colour. It sets the caps from shortcutKeyCaps and the accessible text to "title, keys". Nothing in it knows whether a key is held elsewhere, so a conflicting key looks and reads the same as a free one. The welcome's props also carry no conflict information. The host has to pass model.decision().conflictingShortcuts and model.shortcutsLeftToScreenReader() through new fields on TidewrightWelcomeProps.

For the look, I want the row to match the panel rather than inventing a second conflict style. The panel draws keys with corbel::PanelShortcutKeys, which has a hasConflict flag. So each row gets one of those, built once with the brand and hasConflict set to true, next to the plain caps. Refresh gives both widgets the same key list and shows exactly one of them. I could restyle the KeyCaps themselves, but then the two places would drift apart. Building a fresh widget on every refresh would churn children as keys are taken and freed. Keeping both and toggling visibility also lets a row be freed again cleanly.

For accessibility, the row already reads as combined text. I pass a second string to setTexts: empty for a free key, and the unavailable wording for a taken one. The wording follows the panel. It is TidewrightCopy::shortcutLeftToScreenReader when props().shortcutsLeftToScreenReader is set, and shortcutUnavailable otherwise. The welcome picks the string once per refresh and hands it to each row along with whether props().conflictingShortcuts contains that row's shortcut.

Alignment is the subtle part. The marked keys are probably wider than plain caps, so with a mix of rows the titles would stagger. After refreshing every row I take the widest shown keys' sizeHint width and set it as the minimum width on each row's shown keys widget. Before that, I clear the minimum on both widgets, so a stale minimum from an earlier state does not stick to the now-hidden one. The width has to be read from whichever widget is visible to the row, which is why I use isVisibleTo(this) and not isVisible. The welcome may not be shown yet when refresh runs. Plain caps draw from their leading edge, so the extra width only sits after them.

Edge cases to cover: no conflicts, where every row is plain and the value is empty. Every key held. Keys left to a screen reader, where the marks stay but the wording changes. A key freed while the window is open. Locale changes still flow through, because both key widgets are fed the same localized caps on each refresh.

The unit test should step one open welcome through a sequence of conflict sets. Good sets are stock openbox's four arrows, an icewm-like set, one key freed, only C, every key, every key left to a screen reader, and all freed again. For each row it should check three things: a visible PanelShortcutKeys in the conflict look with that shortcut's caps, no visible plain KeyCaps outside it, and the right accessible value. It should also check that the titles share one x position. An end-to-end test under stock openbox should read each row's description over AT-SPI and wait until exactly the arrow rows say the key is unavailable.